The pick-file tests, like much of the code, reach straight into the pool's data: they assign the season year, overwrite user slots, and write the active-player list directly. Because any caller can change any field, nothing keeps related state in step, such as the user table and the lists built from it. The pool's state should only change through a deliberate interface, and the pick-file tests should go through it too. What the tests check must stay the same: file paths, file bytes, the order of active players and the last-slot folder fallback.

Today the PickFiles fixture sets `pool.seasonYear` with a plain assignment. It builds paths from `pool.folders.program`, writes `pool.activePlayers.entries` before saving a human player's picks, and edits `pool.users[n].folder` by index. The pool works as an open struct. That is convenient in tests, but it also lets any code leave the pool half-updated. The clearest case is the active-player list, which callers have to keep in line with the user table by hand. The nearby user-list tests used to call `fillUserLists(pool)` for exactly that reason.

I am moving the pool behind accessors and setters. Reads become calls, such as `folders()`, `seasonYear()`, `currentUser()` and `users()`. Writes go through named setters such as `setSeasonYear` and `setCurrentUser`. This file therefore needs a mechanical update. Every `pool.folders` becomes `pool.folders()`, including the arguments to `writeOldScores`, `readOldScores` and `oldScoresPath`. Every season-year assignment becomes `setSeasonYear`.

The order of active players is the part that needs more thought. A human's pick file ends with the active players in pool order, and `loadPicks` reads them back as `activeOrder`. The test used to set `activePlayers.entries` and compare against it. I am replacing that with a setter for the pool order and a matching `poolOrder()` read, so the test states its intent: this is the order the pool keeps. In the user-list tests, the on-file and active lists become functions that derive from the users, `playersOnFile` and `activePlayersInPoolOrder`, rather than stored lists that need refreshing. I could have kept a mutable list and only hidden it behind a getter. But a filled-in copy that can go stale is the problem I want gone, so only the order itself is stored.

User slots need care of their own. I do not want `users()` to hand out a mutable reference, because that would undo the point of the change. Tests still need to change a slot's folder, active flag or flag. I am routing those edits through a test helper, `test::editUser(pool, slot, lambda)`, that takes a callback over the `UserSlot`. The edit then happens at one place the pool controls. It applies to slot 100 in the last-slot-folder test, and to slots 2 and 3 in the parameterised stored-folders test. The weekly-picks and user-list fixtures need the same treatment for slots 4 and 5.

Some edge cases have to keep working. A name that is not in the table still uses the last slot's folder. When that slot has no folder, the file falls back to the program folder, as `zed2010.dat` shows. An eighteen-week season, such as 2021, still writes and reads week 18. A computer player's save still leaves its file untouched. Unsafe names still touch nothing in either folder. Which setter calls each test makes, and the order it makes them in, should match the old assignments, so that a year switched partway through a test, such as 2010 to 2011, still changes the path.

The tests should pin down the same observable results as before. They cover the exact bytes of human and computer pick files, the round trip of picks and active order, the paths chosen for stored folders, and the old-scores encoding with its sign space. Every expectation stays byte-for-byte the same, so any change in behaviour from the refactor would show up as a failing comparison rather than an updated expectation. The other fixtures that touch the pool need the same update so the whole suite builds against the new interface.